The chart's results tab is only a set of empty sub-tabs with three "Print X-Ray/Ultrasound/CT" buttons sitting below them. It does not list the radiology, laboratory or other department results for the admission. Nurses need to open the results tab and see the patient's read x-ray, ultrasound and CT results, pick one and view it. Prints must use the chart patient's own address even if another window has since selected a different patient. Switching patients must clear whatever the previous patient's results showed.

Right now frmFinal builds tab 2 as nine blank QWidget pages. cmdResultX2, cmdResultU2 and cmdCTexit2 are print buttons placed on pages[2] below the sub-tabs, and Form_Load shows them according to m_app.IsNursePrint. Nothing fills the sub-tabs. The only patient address is m_app.PatientAddress, which is shared application state, so a print made from this chart could pick up another window's patient. I want a results tab that fills these sub-tabs. Each radiology sub-tab gets its own "View" button, parented to that sub-tab's page and disabled until a result row is clicked. The pages need object names like tabSSTab2Page(i) so the results tab can find them. The X-ray, ultrasound and laboratory sub-tab captions get mnemonics. Next to the existing heart, PT and nuclear loaders I add a LabResultsLoader hook.

For the address, I keep a chart-owned m_patientAddress and expose it through ChartPatientAddress(). This follows the ChartRoomClass pattern and does not rely on m_app. LoadPatientInfo sets it in the admission branch from the patient master and in the ER/OPD branch from the outpatient's address. ClearPatientHeader clears it together with the room class, so it stays "" until a load reads it. I also rename cmdCTexit2 to cmdCtexit2 to match the naming the results tab uses. The header comment changes to describe the View buttons, and every use, such as Form_Load's setVisible, has to follow the rename.

Tests should cover the following. Entering tab 2 and switching through the sub-tabs reads the x-ray, ultrasound and CT lists. Clicking a row fills the info labels and interpretation and enables the View button. After switching to patient B, the grids, labels and interpretation hold nothing of A's, the View buttons are disabled, the current sub-tab is back to 0, and re-entering loads B's lists with only their headers. The hidden department sub-tabs need the same check.